The accessibility bus client trusts the shape of whatever comes back over D-Bus. A reply or event from a misbehaving or older toolkit, say a property holding the wrong type, a structure that is not (so), or an event with too few arguments, is half-read, coerced, or quietly treated as zero. Any reply that does not have the signature each AT-SPI call documents should count as a failure and reach the caller as "no answer". Events that do not start the standard way should be ignored. Text-line tracking then degrades cleanly instead of acting on garbage.

Right now `send` hands `parse` the whole `QDBusMessage` as soon as its type is `ReplyMessage`. Each call then picks the reply apart with its own loose helpers. `structured` unwraps a variant and takes a `QDBusArgument`. `readRef` only checks that the current type is a structure before streaming a string and an object path out of it. `readInt` accepts anything `QVariant::toInt` can convert, so a string of digits passes. `isFocused` streams any array into `QList<uint>`. Nothing compares the reply against what the AT-SPI method actually returns, so a `(ss)` or `(sou)` reply is read as a reference, and the checks sit in a dozen slightly different places.

The fix is to state the expected signature once per call and let the transport refuse anything else. I will give `send` a `signature` parameter. I will run the reply through `platform::dbus::replyArguments`, which yields the argument list only when the reply is a reply of exactly that signature. `Parse` then takes a `QVariantList`. Errors, timeouts and wrongly shaped replies all go to `failed`, which answers the caller with `std::nullopt`. The debug line for failures should also print `reply.signature()`, so that a shape mismatch can be told apart from a real error.

Because the outer signature is checked, most per-call parsers become unnecessary. I will add a second `call` overload for the common case: one return value read as `T` through the shared `read<T>(value, signature)`. I will also add a `property` helper that calls `Properties.Get` with outer signature `v` and then reads the inner value with the property's own signature. `Parent` is `(so)` and `CharacterCount` is `i`, and `readEnabled` reads `b` the same way. Calls with several out-arguments keep a small lambda. Those are `GetTextAtOffset` with `sii` and `GetRangeExtents` with `iiii`. In them, plain `toInt` is fine because the signature already guarantees the types. `GetConnectionUnixProcessID` becomes `u`, read with `toUInt`. `GetExtents` is `(iiii)` and read as `QRect`. The old hand-rolled helpers go away.

For `read<QList<AccessibleRef>>` and `read<AccessibleRef>` to work, `AccessibleRef` needs a streaming operator. The body of `readRef` becomes an `operator>>` at file scope, outside the anonymous namespace, so the template can probably find it. It no longer checks the current type itself, since it is only reached once the signature has said `(so)`. That deserves a comment. The shared header is also used by the portal, KWin and GNOME Shell code, which are moving to the same pattern, so its `read` has to cover their shapes too.

In `onEvent`, I will drop any signal whose signature does not begin with `siiv`. Toolkits differ in what follows, but they all begin that way. After that check, `arguments().at(1).toInt()` is in bounds and typed, and the old `value_or(0)` fallback is no longer needed. One subtlety is in `isFocused`. If `read` of `au` failed, it would now give `false` instead of `nullopt`. That can only happen if the reply already matched `au`, so it is acceptable. I will still keep an eye on it.

Tests should pin down four things. A reply with the right member but the wrong signature reaches the caller as `nullopt`. A property whose variant holds a different type than declared also yields `nullopt`. An event with a short or odd signature emits nothing. Well-formed replies still produce the same refs, rects, spans and counts as before. The header comment for `send` must say that a reply of any other shape counts as a failure.